A test builds a sample receipt (room A101, two nights at 120, deposit 100, total 340) field by field inside its own helper. Other tests that need the same editor values must copy that block. The sample should be shareable through the common test support code so the values stay consistent everywhere.

Today the Receipt helper in one test fills a ReceiptEditorValues by hand: receipt number, room A101, price 120, deposit 100, two days, check-in and check-out dates and times, payee 管理员, total 340.00 and its written-out amount. Only the Remark, which holds the guest count, is specific to that test. I want to move everything except Remark into the shared test support file, next to helpers like ReadZipMember. In the header I forward-declare the struct, so files that include it don't have to pull in the receipts module. The support file includes receipts/ReceiptStore.h, which is probably where the full definition lives.

The old test assigned plain string literals. In the new function I use QStringLiteral for those values. The function takes the number as a parameter because tests need different receipt numbers. Remark stays with the caller, so the "half-written receipt shows" check in that test works the same as before. The header comment states the amounts, so readers know what they get without opening the function. Any test that then calls SampleReceiptValues has to include the receipt header itself, since it needs the complete type to use the values.